The status bar's activity panel redraws ten times a second. On Qt, the backend cannot tell when an owner-drawn panel's picture really changed, so it repaints every owner-drawn panel on every model change. It should repaint an owner-drawn panel only when that panel was told its picture changed, and leave the other panels alone.

Today TStatusBar::Invalidate() only calls Changed(). A change notice carries no hint of what changed. The Qt StatusBarWidget compares text and rectangles, but an owner-drawn panel has no text to compare, so it has to treat every such panel as different on every model change. Any unrelated change, such as SetPanelText on another panel, therefore makes the activity bar run OnDrawPanel again. I'll replace Invalidate with InvalidatePanel(int i). It bumps a per-panel counter, TStatusPanel::Drawn, then calls Changed(). The backend keeps the counter in its Cell and repaints an owner-drawn panel only when the counter moved. A plain dirty flag would need the backend to clear state held in the model. A counter lets the view compare against its own copy. Out-of-range indices are ignored.

Every caller of Invalidate has to move to the panel form. That covers the form's timer, connect and drop-link paths (with a named kActivityPanel), the demo, and the code that applies prepared owner-draw settings, which invalidates each OwnerDraw panel. The test should cover four changes and check that exactly the expected panels repaint: one panel's text, the activity panel's picture, the last panel's text, and a change notice with nothing different. It should also check that OnDrawPanel runs once only for the activity case.